Rotating two kinds of JPEG doesn't work properly. A phone photo can carry extra pictures (previews) listed in a multi-picture index. After a rotate, only the main picture should not end up turned: every listed picture must be turned too, and the index must still point at whole, correct pictures. Each preview must keep its own format (EXIF 4:2:2, plain 4:4:4).

CMYK scans must turn without loss and keep their Adobe segment. If the dimensions don't allow a lossless turn, the photo must be reported as unsupported and left byte-for-byte untouched.

The JPEG codec's save writes a single picture today. It builds the head from the decoded picture and the source bytes and turns by `quarterTurnsSinceLoad`. Nothing in that path knows about the multi-picture index. So when a phone photo is rotated, the secondary pictures are probably carried along untouched inside a kept segment, or lost. Either way the index offsets no longer describe the file, and a viewer that reads the previews would show them in the old orientation. CMYK input is a separate gap: the head has no notion of four colours, so nothing makes sure a four-component scan is re-encoded as four components with its Adobe segment.

The codec change I'm pairing this with splits the work. It saves the first picture as before. Then it re-saves each listed picture as if it were its own file, in its own format code, through the same route, and rebuilds the index around the results. When pixels were edited or there is no JPEG source, it drops the index instead.

I prefer this to simply always dropping the index. Dropping it loses the previews the phone put there. Re-encoding the previews in the main picture's format would also be wrong, because they were 4:2:2 EXIF and 4:4:4 plain and should stay that way.

For CMYK, marking the head with `fourColour` whenever the picture only turns from its source keeps the saved file four-component. Requiring the coefficient turn means a crop that isn't a whole number of blocks can't be turned without loss. That case should fall out as unsupported rather than being re-encoded lossily.

Edge cases the rotate-command tests must pin down come first. The first index entry sits at offset 0, and its size ends exactly where the second entry starts. Each later entry must lie within the file, and the last one must end exactly at the file's end, so nothing is left dangling after the rebuilt pictures. Each slice taken at a listed offset must stand alone as a JPEG that reads back turned once, with the expected format code.

For CMYK I use two fixtures: one at 64 x 48, the whole picture, and one cut to 60 x 44, where no turn keeps whole blocks. Both go through one invocation, so I can check that the unsupported box is reported for the cut file only and that its bytes are unchanged. For the whole file I compare the Adobe segment before and after and read back the JPEG layout. I then assert four components and that the saved coefficients equal the source coefficients turned clockwise, which proves the turn was lossless rather than merely looking right. I also check that nothing is left in the temp folder.

Other pieces have to exist for this to compile. The test helpers need fixtures for the phone photo and for the cropped CMYK photo. This test file needs `format_codes.h` for the codes and `jpeg_variants_fixture.h` for the index and layout readers. The per-photo test table gets matching rows.

A memory-budget test with `ScopedBandLimits` also belongs alongside. It confirms that a photo the process can't hold in memory reports 11, is not counted as a write failure, and stays as it was.